When a script run's wait fails because the program is closing, the run only ends if that close came through the application's stop request. A close seen by the system menu's or confirmation box's own pump, or a closed window, leaves the run in place. Whatever the cause of the close, the run should end, so that no stale frame lingers during shutdown.

Today the frame context carries two hooks. One is stopRequested, which BootScripts wires to endRequested.load(). The other is programClosing, wired to ProgramClosing(). NativeRunTgsScript keeps the frame standing after kReadFailed unless stopRequested() is true. It already checks programClosing() before starting a run. So a pump that ended because the system menu or the confirmation box saw a close, or because the window was closed, reports a read failure. That failure is then treated like an ordinary one while the program goes on, and the run survives. The cause is that two hooks answer one question. I plan to drop stopRequested and let programClosing cover every way of closing, including the end request, presumably folded into ProgramClosing(). That needs a look. The comment here should also say that a return to the title ends the pump without closing the program.

The native side reuses a single programClosing check for both the start guard and the kReadFailed branch. It has to treat a missing hook as "not closing." The fixture loses its stop flag. The test should register an opcode that sets closing and fails, then check four things: the run returns 0, frameResult is kReadFailed, the run stack is empty, and releases is 2.